The Wayland session test builds its own private accessibility setup: it starts a session bus, starts the AT-SPI bus launcher, connects to the accessibility bus, and walks it to read the names of every application's top-level frames. Other tests probably need the same view of window titles, for example to see which interface language the engine shows, and copying about a hundred lines of D-Bus plumbing into each of them is not acceptable. The wanted outcome is one reusable test facility for "a private accessibility bus, and the frames on it", with the Wayland test behaving exactly as before.

Today the Wayland test's initTestCase does everything inline. It runs dbus-daemon with --session, --nofork and --print-address=1, waits for a line and takes it as the session address. It starts /usr/libexec/at-spi-bus-launcher with --launch-immediately under that address. It connects a QDBusConnection named "test-session", waits for org.a11y.Bus to register, and asks it for GetAddress. Then it opens a second connection, "test-a11y", on the accessibility bus. The environment also gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that Qt programs appear there. An anonymous-namespace FrameReader walks the registry root, reads each application's name, and for every child whose role name is "frame" reports "application: frame". Its calls block for at most 5000 ms each. cleanupTestCase terminates both bus processes alongside the suite's programs and then disconnects both named connections.

None of this is specific to Wayland. The engine-language work going on next to this, with engineLanguage now returning names such as "es-ES", and a helper to save the suite's language for the programs, probably wants a test that reads the engine's window titles too. That test needs exactly this bus and this reader. So I am moving the whole thing into a test helper, accessibility_bus.h, with a test::AccessibilityBus class. It has start() returning bool, error() for the failure text, environment() for the processes to inherit, and frames() for the "application: frame" list. Because start() reports failure through a bool and a message instead of QVERIFY, it can be called from any test and keeps the caller's QVERIFY2 message useful.

I could have kept FrameReader as a separate type that takes a connection. But then every caller would still have to own the connection and the two processes and get the teardown right. Making one object own the daemon, the launcher, both connections and the reading means its destructor can do all of the cleanup. The helper has to terminate the launcher and the daemon, with the same kill fallback the test uses, and disconnect its named connections. Otherwise a second test in the same process could clash on "test-session" or "test-a11y". The environment() it returns must already carry DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The test then only adds its Wayland-specific variables: QT_QPA_PLATFORM, SAL_USE_VCLPLUGIN and GDK_BACKEND.

Ordering matters. cleanupTestCase still stops the edition, companion and launcher processes first, and m_bus is declared before them, so it is destroyed after them. The programs therefore never outlive the bus they are talking to.

The failure modes must survive the move with clear messages. dbus-daemon may not start, may exit before printing an address, or may print an empty line. The launcher may not start. org.a11y.Bus may never register, and GetAddress may return an error, in which case its error message should become error(). In frames(), a child call that does not return a proper reply still yields no children instead of failing.

waitForFrame keeps its polling loop and only swaps the reader for m_bus.frames(). The check that matters is that the Wayland session test still finds the launcher's, companion's and engine's frames by name fragment, unchanged. I also want a second user of the helper to run in the same test binary as a check, to make sure connection setup and teardown are clean across instances.